The screenshot tool that generates the documentation images captures the main window and several dialogs, but it never captures the plots view. That view is where a user watches field values and poll timing over time, so the documentation has nothing to show it with. The tool should also produce a screenshot of the plots after a realistic stretch of polling. The data should make the features worth seeing visible: a changing value, a slave that sometimes does not answer, replies arriving late, rounds that come late, and a longer pause. The main window should be left as it was afterwards.

Right now the tool builds a session, has the master poll the four fields, and saves the main window as main-window.png. Then it moves on to the bench dialog and the other captures. The plots only hold whatever the earlier polling left, which is a handful of steady values. Even if the plots tab were shown, the picture would be flat. The tab also sits in the traffic tab widget below the main splitter, where it gets little room. So I need a step that feeds the plots interesting history, brings them into view, saves, and then puts things back.

I'll write this as a helper in the anonymous namespace, next to listening, and call it right after the main-window save. The call will be folded into ok like the other captures. The helper uses the existing bench hooks on MainWindow. setSweep on field 1 gives a ramp. A Silent fault on field 2 every second poll gives gaps. A None-kind fault with a 20 to 120 ms delay on field 3 gives jittered reply times. I could drive time through the master's own timer, but then I'd have to wait on it and the rhythm would depend on it. Instead I'll call readValue myself against a QElapsedTimer and wait with QTest::qWait in small steps. The schedule is 30 rounds: normally 500 ms apart, 800 ms when round % 9 == 4 (the late rounds), and 4000 ms after round 14 (the pause). Within a round, each slave gets a fixed offset of 0, 100, 330 and 460 ms. Each offset leaves room for the slave before it, 200 ms for a silent slave and up to 120 ms for a delayed reply. That way every slave's interval matches the round's and doesn't drift.

Afterwards I clear the sweep and both faults so the later captures start clean. To give the plots room, I'll look up splitMain with the control helper and shrink the top pane to a third. The difference goes to the bottom pane, so the total stays the same. Then I switch tabsTraffic to fPlots. PlotsPanel probably redraws on a timer, so I'll wait 2 * PlotsPanel::kRedrawMs before saving, which needs PlotsPanel::kRedrawMs to be public. That requires including PlotsPanel.h, QSplitter and QTabWidget. The object names splitMain, tabsTraffic and fPlots still need checking in the form. Once saved, I set tab index 0 and the original splitter sizes back.

Edge cases: the helper assumes the splitter has two panes, which I should confirm. Any failure to find a control or to save should make ok false without stopping the later captures. To check it, I'll run the tool and confirm plots.png exists. It should show the ramp, the gaps on field 2, jitter on field 3 and the long pause, and main-window.png should be unchanged.